The GUI tests for the on-screen countdown take much longer than they need to. Separate cases each wait through a full countdown, another waits several more seconds to show that a replaced countdown never fires, and a cleanup step waits for the panel to disappear between cases. The same behaviour can be proven with far less sleeping. I want one scenario that still pins down everything that matters: a new countdown replaces the running one, numbers count down under the pointer on the 2x display, the panel is gone when the action runs, the action isn't early, and the replaced action never runs.

Today the Countdown tests have a data-driven case that runs a three-second and a one-second countdown. Each case records the numbers shown under the pointer on the right-hand 2x screen, checks that the panel is down when the action fires, and checks that the action comes no earlier than seconds * 1000 + 150 ms. A second test starts a three-second run, replaces it after 300 ms with a one-second run, checks that "1" is shown right away, and then sleeps 3000 ms to confirm that the first action never ran. A cleanup slot cancels the countdown and waits for the panel to go between cases. Most of the wall time is waiting, and the two tests repeat each other's setup.

I plan to fold this into a single test. It places the pointer on the right screen, starts a three-second run whose action only bumps firstRuns, waits 300 ms, and only then starts the clock and calls Countdown::run(2, ...). The same polling loop then collects the shown numbers, which must be exactly "2", "1". Getting "2" first also shows that the replaced run's panel didn't leak its "3" through. The panel must be down when the action fires, and actedAt must be at least 2150 ms. After that a 1000 ms wait carries the run past the moment the replaced three-second countdown would have ended, and firstRuns must still be 0. A two-second countdown is still long enough to prove order and once-per-second pacing. Since only one test runs, cleanup() and its cancel are no longer needed.

The timing assertions stay one-sided, as the existing comment says: a busy machine may run timers late but never early. So I keep only order and lower bounds, with a generous 12000 ms timeout on the poll. There is one subtle point about the clock. It has to start after the 300 ms wait, right before the second run, so the 2150 bound measures the new countdown and not the old one. The trailing wait only has to pass the old run's deadline, which falls about 2.7 s after the clock starts. The action arrives no earlier than 2.15 s, so another second clears it.

The Toast and ScreenGrabber tests get the same consolidation, each merging its rows into one scenario, while CaptureController merges its tests into fewer ones. In the Toast test, a replacement after 500 ms must still stay its full second before fading.